The kit-file reader in bank/kits.h sits in a bare top-level `kits` namespace that does not match where it lives. It should be reachable as `bank::kits`, consistent with the rest of the bank code. Every caller, including tests and fuzzers, should build against the new name with unchanged behaviour.

Today the drum-kit code (KitSet, Kit, Key, Sample, parse, format, load, xisample) is reached as plain `kits::`. Moving it under `bank` collides with the bank builder, which already declares `namespace bank` around its Entry and Bank types. So the builder header moves to its own namespace, `bankbuild`. Its Bank struct then names the kit set as `bank::kits::KitSet`. Its kRecord constant goes away, probably because record-size handling now sits with the new bank/xi.h header that the drums source includes. I still need to check that nothing else relies on that constant from the builder header.

In this drums test, only the two kits references in component() change: the KitSet and the parse call. I write them out as `bank::kits::` rather than adding a using-declaration, which keeps this test consistent with the kit-file tests, the fuzzer and gm::Drums. The kit text, keymap and expectations stay the same, so the test still checks that "TWO" picks sample 0 or 1 by XM note. A clean build of every test and fuzz target is the real check that no old `kits::` reference remains.